When several nodes run the game on different machines that share the board over a network, simultaneous news items can land at the same offset in the daily news file and overwrite each other. Every news posting should come through whole, whichever machine writes it.

Today this file posts the guard news in two places: when the player is killed, and when the player runs away. Both call post_news with only the host directory and the text. That function appends the item in one write. On a single machine that keeps items from mixing. On a network share, though, two machines can append at the same offset. The fix belongs in the news module: the append happens under a lock on the file, and the file is closed before the lock is released. The lock waits through a Clock, so post_news now takes one.

Here I only pass visit.clock at both call sites, and the text stays the same. Every other caller of post_news needs the same change, including the temple, the bank, the insults and the installer. Any remaining callers still need a look so the build goes through. A test should check two things: that news is still appended to lognow.txt with the same text, and that a posting made while another node holds the lock waits instead of writing alongside it.